When a page's call to the current scene fails because the call ran out of its time budget, CallCurScene swallows the failure and returns normally. The page's own caller keeps running past its budget. A call that ends for lack of time should also end the caller, so runaway pages stop when they are meant to.

CallCurScene has two ways to fail. In the first, it calls a Lua function through LuaPort_PCall; on a nonzero result it resets the stack to base and returns 0. In the second, it collects results through the component path; when ok is false, it frees the params and returns whatever it pushed. In both cases an error that came from the time budget is absorbed, and the calling script carries on. LuaPort_CheckBudget already raises the "ran out of time" error again on every later look during the call. So I only need to look once at each failure exit, and a timeout then travels up while other errors keep their quiet handling. The same approach suits WalkThroughSprite's Visit loop.

Placement matters. On the pcall path I look before lua_settop. On the component path I look only after Component_FreeParams(&results), so the results are freed before any error is raised. A test should run a scene call that spins past the budget and check that the outer call ends too. It should also check that an ordinary error inside the scene still returns quietly, with no error raised.